The window-building code is hard to read and repeats itself. The Snapshots window keeps its own copy of a ten-blank string to indent its menu captions, and the Ising main window has the same constant. The colour and string conversion helpers have cryptic names, `vbColour` and `qs`, that don't say what they convert. I want one shared way to build indented menu captions, and helper names that describe the conversion. Menu text, colours and printed text must stay exactly as they are now, so users see no difference.

In the Snapshots window, the constructor builds three menu actions ("Clear Snapshots", "Return", "Print") by prepending a file-local `Blanks10` constant of ten spaces to each caption. The Ising window defines an identical `Blanks10` in its own anonymous namespace. Colours for the client background, the frame caption and the per-block captions go through `vbColour`, which reads a BGR-packed integer and builds a `QColor` with red from the low byte and blue from the high byte. The date and time printed before the client area is sent to the printer go through `qs`. The name `vbColour` doesn't say which byte order it expects, and `qs` says nothing at all. The duplicated blank string means the indent width lives in two places that could drift apart.

The fix here has three parts. I rename the colour helper to `colourFromBgr` at its definition, which keeps the same body. I rename `qs` to `toQString`. I replace `Blanks10 + QStringLiteral(...)` with a shared `indentedMenuCaption(...)` helper. In this file, that means deleting the local constant and updating every call site: the palette window colour, `lblSnapshotsFrame`, each `lblSnapshots_%1` label, the three menu actions, and the two `Print` calls in `mnuPrint_Click`. The other windows need the same renames. That covers Design_Temps, CellArray's paint routine and the Ising run-control code, which also now goes through one `bringToFront`. I also want the test helpers' names checked against the renamed run methods and record fields.

I could have kept a constant and moved it to a common header. But every use of it is "ten blanks plus a literal", so a function that takes the caption text states the intent and stops callers from concatenating by hand. A function also lets the indent rule change in one place later. I still need to check where `indentedMenuCaption` is declared, and that this file sees it through its existing includes. I also need to know whether it takes a `const char *` or a `QString`, since I am passing string literals.

The main edge case is exact text. The captions must still be exactly ten spaces followed by the words, even though object names don't change. If anything locates the actions by visible text, even a missing space would matter. The same goes for `toQString`: it must decode the same way `qs` did, probably UTF-8 from a `std::string`. The date and time strings are ASCII, but the snapshot caption built in the Ising window may carry whatever the user typed in the temperature box. For the colours, only the name changes. The byte extraction stays `bgr & 0xFF`, `>> 8`, `>> 16`, so `VbWhite` and `VbLightGrey` render the same.

Beyond the files I'm touching, I should search the whole tree for leftover `vbColour`, `qs(` and `Blanks10` uses so the build doesn't break. Any header that forward-declares or re-exports the old names needs updating too.

A test should check each menu action in the Snapshots window by its object name. `mnuClearSnapshots`, `mnuReturn` and `mnuPrint` should have text equal to ten spaces followed by "Clear Snapshots", "Return" and "Print". A second check should convert a known BGR value, for example one with distinct bytes in each channel, and assert the red, green and blue components come out in the expected order. A third should assert that a non-ASCII `std::string` goes through `toQString` unchanged.